The clock synchronisation failure test only covers replies of the wrong length. Nothing checks what happens when the server sends exactly four bytes that encode a time before 1921-12-13 20:45:52 (value 692657152). Such replies must still leave the clock alone, and they must do so silently, with no "Time passed not valid" line. The test should pin this down, including the value just below the limit.

Today `FailuresAreLoggedAndLeaveTheClockAlone` loops over three auto-replies: empty, three bytes and five bytes. For each one it expects the header, a received line (except for the empty reply), the closed lines and "Time passed not valid. Clock not synchronised". A reply of the right length with an out-of-range value is never exercised. The limit 692657152 is probably where the value, converted to Unix seconds, falls below the signed 32-bit range. That makes it the natural boundary to probe.

I add two four-byte replies to the same loop rather than writing a separate test, since the setup and the "clock left alone" intent are shared. One is 0x29491bff, exactly one below the limit. The other is 0,0,0,5, far below it. The expected list is built in steps. Header goes first. The received line is kept only for non-empty replies, by taking `mid(reply.isEmpty())`. The closed lines follow. The "not valid" message is appended only when the size is not four. I also stream the reply's hex into the failure output so a mismatch names the reply that caused it.